When a session is opened against an "embedded:" address whose database file cannot be opened (for example, a path beneath an ordinary file), opening should fail cleanly with the connect error. Callers need to learn this when they open, not later.

Open takes an address string and an error out-parameter and returns a zero handle on failure. Other transports already report setup failures this way: elsewhere an unreadable CA file yields kErrConnect before any connection is made. I am not confident the embedded path does the same when its database cannot be opened. It may surface a different code, or only fail on the first real call, so I still need to check how the embedded store is opened and how its failure is mapped. The behaviour I want is that a failure to open the file becomes kErrConnect at Open time. Putting off the failure until later would leave callers holding a handle that can never work.

For the test I write a plain file and point the address at "plain-file/p.db" under it. The parent is not a folder, so the open fails whatever the file permissions are, even when the tests run as root. The test should pin down both a zero handle and error equal to ct::kErrConnect.